The cover windows (splash and About), the main window and the dialogs each keep their own copy of the same property-list plumbing. The tests repeat it too: every window test spells out the Name-first entry orders for static texts, push buttons, canvases and the window list, and carries its own helper that decodes a list into entry names. The splash and About lists and page file name sit in a header used only by those two windows. I want one shared home for the list layouts, the expected orders and the decoding helper, so a fix to a layout lands everywhere at once and the tests check against that same definition.

Right now the splash/About test pulls its lists from a cover-window header under a `coverwindows` namespace with `splash` and `about` inner namespaces, and `kPageFileName` for the page. It defines a local `entryNames` that runs `DecodePropertyList`, expects no error, and gathers each entry's name. The Name-first test then builds the expected orders by hand: a twelve-entry head from "Name" to "TabIndex", a lambda that appends a class tail, and separate vectors for label, button, canvas and a 22-entry window order. The main window test has the same head, lambda and tails, plus field and pond tails, and its own `addCritter` and `addWorm` helpers. The sample and select-scenario dialogs each have a private `tail`, a `font` helper and a `windowList` in the Name-last layout.

The problem is duplication, not a wrong result. Each copy is correct today, but when one class's entry order changes, every copy has to be found and edited, and a test can drift away from the code it checks. Worse, a test that types out the order by hand only confirms that two hand-typed lists agree.

My plan is to move the expected orders into a shared place the tests can reference, with the Name-first class orders in one group and the window order next to them. The list-building helpers also move out of the dialogs into shared property-list and window-building code. The dialogs will include those headers and keep their lists in a named namespace. The cover windows follow the same pattern: their lists go into `WindowSplashLists` and `WindowAboutLists`, and the page name moves to a cover-texts header. The test then reads as references to those names, and the local decoder gives way to a shared `EntryNames`. I prefer this to keeping the `coverwindows` header and only sharing the orders, because every window would then expose its lists the same way.

The decoding helper needs care. The local version streams `decoded.error->message` after `EXPECT_FALSE(decoded.error)`. That is fine because gtest evaluates the streamed message only when the expectation fails, which is exactly when the error is set. The shared version has to keep that shape, or a failed decode would dereference an empty error. It should also still return the names it got so the comparison shows what went wrong. The Name-first group must not be used for the dialogs, whose lists are Name-last and carry extra entries such as "DisabledBalloonHelp". That is probably why the window order stands apart from the Name-first class orders.

Other code has to follow. Every user of the old cover-window header needs the new names, including the splash and About windows themselves, which I still need to check. The main window test loses its private orders and probably moves its sprite helpers somewhere shared too. Anything else that includes the old header has to be found before the header goes away.

The tests should keep pinning what they pin today. The About close button must still equal its exact 297 bytes, and the splash `Timer1` must equal its exact bytes. Every listed case in both windows must decode cleanly with its kind's order. The page file name must still match the name the page is written under. The exact-bytes checks matter most here: they stop a shared definition from quietly changing what gets built.